The screenshot test that walks the menus checks that every damage and threading mode of the software renderer draws the menus alike, but it never checks what the trophy story picture actually shows. An earned medal can come out grey, or a locked one in colour, and the test still passes. It should fail unless the pointed-at earned trophy's medal shows in its metal's colour and a locked one shows grey.

In MenusAlikeByDamageAndOnThreads, the first setting's pictures become the reference that later settings are compared against. So the test only proves the settings agree with each other. If all of them draw a medal wrongly, nothing catches it. The right place for an absolute check is the first pass, inside the branch where first is still empty, before the pictures are moved into it. There I find the picture named "07_trophies_story". I then sample the medal of trophy 2, which the walk has earned and points at, and of trophy 1, which is locked, using the new MeanColour helper on the harness. I sample up and to the left of each medal's window position, a fifth of its width and height. That keeps the story box near the pointer from covering the patch.

I judge colour as the spread between the largest and smallest channel, not as brightness, because the locked medal is grey stone and an earned one shows its metal's hue. The threshold requires the earned spread to exceed four times the locked spread plus 30, which leaves room for antialiasing and background bleed. The failure message prints both mean colours. The check needs std::find_if and std::max/min over initializer lists, so I include <algorithm>. I still need to confirm that the walk really earns trophy 2 and leaves trophy 1 locked before this runs.